Saving a design whose numbers include NaN or an infinity, such as a line point at NaN or ±infinity, and loading the text back does not give the same file. Such files should survive the trip to JSON and back, with NaN, +infinity and −infinity intact.

Today DgnFileJson::ToText builds a Json tree and dumps it as it stands. JSON has no way to write NaN or the infinities, so the dump probably writes them as null. On the way back, JsonReader::Number fails with "expected a number" whenever the value is not a number. So a file holding such a value either will not load or does not come back as it was. I could patch each place that writes a double, but there are many (points, and probably other fields). One pass over the finished tree just before the dump covers them all. That pass turns every non-finite float into "NaN", "Infinity" or "-Infinity" by checking isnan and the sign, and it recurses into arrays and objects.

The reader has to change too. Number() should accept exactly those three texts before it rejects a non-number, and its header comment should say so. Ordinary strings are unaffected, because only Number() reads these texts, and only where a number is expected. Integers are never non-finite, so only float values need the check. A NaN's sign or payload is not kept, which is fine. A test should put NaN, HUGE_VAL and -HUGE_VAL into a line's first point, round-trip it through ToText and FromText, and check that x is NaN, y is +infinity and z is −infinity.